Dialogs with text fields slide up and hide their frame buttons when editing starts, but only pressing return undoes that. Cancelling, moving to another field, or the dialog leaving the screen can leave a dialog slid up, buttons hidden, and keystrokes going into an unseen field.

Today a text field delegate can only be asked in advance, through textFieldShouldBeginEditing, textFieldShouldReturn, shouldChangeCharactersInRange and textFieldShouldClear. So SaveStyleAs slides up inside a question that might be refused. It slides down only on return, resigns the field by hand in cancel, and resets its buttons in viewWillAppear. Nothing tells it when editing really starts or stops. I'll add textFieldDidBeginEditing and textFieldDidEndEditing, with empty defaults so existing delegates keep working. becomeFirstResponder and resignFirstResponder call them once the responder has changed. Because becoming first responder resigns the previous field first, the old field's end comes before the new field's begin, and the header comment says so.

Editing must also end once the field is off screen: removed, hidden, faded to zero alpha, clipped out, or moved below the screen. This has to hold when the change happens inside an animation, so the field has to be checked when the animation is committed. With that in place, the slide and button handling can move into DialogBase. Its destructor clears the first responder quietly, so a dialog that is already gone never hears of it. Tests should pin the exact call order and each off-screen case.